The soak benchmark keeps its own private readers for current resident memory, file bytes and event-loop waiting. The shared process-stats helpers can only report the peak RSS. They should also give the current RSS, so benchmarks stop duplicating /proc parsing.

Today PeakRssKiB opens /proc/self/status, scans for the line starting "VmHWM:", and parses the number after the six-character prefix. It returns -1 if that line never appears. The soak benchmark has its own residentKiB doing the same thing for "VmRSS:". I want one place that knows how to read a status field. I am adding a file-local StatusKiB that takes the field prefix and parses after field.size() rather than a hard-coded 6. PeakRssKiB and a new RssKiB, declared in the header, then both call it. I am not reaching for getrusage. As the existing comment notes, ru_maxrss survives exec, and it has no current-RSS figure anyway.

The -1 fallback for a missing field stays. Callers should still treat it as "unknown". std::stol skips the leading whitespace before the number and stops at " kB", so it gives the same parse as before. The soak benchmark then drops residentKiB, waitFor and fileBytes, includes ProcessStats.h, and probably uses runEventsUntil and readBytes from shared helpers. Its includes for fstream, functional, QThread and QDeadlineTimer go. A test should check that RssKiB is positive and does not exceed PeakRssKiB.